The dump benchmark has to build a throwaway TGame and include the game header, only because the loop's dump call asks for a game object that it apparently has no need of. The benchmark should be able to measure both dumps without any game state.

Right now BM_BothDumps includes driver/game.h and builds a default TGame before it enters the timing loop. The only use of that object is as the first argument to loop->dump for the assembled file name and the resultant file name. Within the benchmark the game is just plumbing, so the dump interface is probably taking a parameter it does not need. I'll check that by looking at how dump uses it. If I only hid the object, say behind a default argument, the header dependency and the misleading signature would both stay. So I'm removing the parameter from dump itself and dropping the TGame and its include from the benchmark.

The dump signature and every caller in other files have to change too, and those still need a look. Some of those callers may build a TGame solely to pass it in. A test should confirm that both dumps still write their files. It should also check that the bytes counter, which reads the size of the resultant file, reports the same value as before.